When the photobooth program is closed while a page is still being handed to the printer off the GUI thread, shutdown doesn't handle the in-flight job properly. The page should get a short grace period to finish. If it is still stuck after that, it should be cancelled. The window should only go away once the print worker has actually finished. Without this, exit can race the background print, leaving a worker touching a destroyed frame or a half-sent job.

The test helper HeldPrinter lets a test park a page inside the printer worker. PrintPages marks m_waiting, notifies, and then sleeps on m_changed for up to five seconds until m_open is true. After that it forwards to the real printer. The wait never checks the cancelled flag it is given. So a test cannot see whether shutdown tried to cancel the job, and a cancelled job would still be printed once the hold ends. To cover exit behaviour, the fake has to react to cancellation the way a real printer path would.

I'll replace the predicate wait with a loop against a steady_clock deadline of five seconds. Each pass waits on m_changed for 10 ms and checks m_open and cancelled. I poll because cancelled is an atomic set by another thread, probably without notifying this condition variable, so a predicate-only wait could miss it. Once the loop exits, I record whether cancellation was seen in m_sawCancel, still under the lock. If it was cancelled, I set error to "cancelled" and return false without reaching the real printer, so no job gets recorded. A SawCancel accessor reads the flag under the mutex.

The new test sets one copy, holds the printer, hands the page over, and waits until the worker is parked. Then it closes the frame through simwindow::Close. It should pin down three things: the worker saw the cancel, g_pagePrintQueue is already idle with a zero timeout (so close waited for the worker), and the underlying printer received no jobs. The real change is the frame's close path: it needs to wait a while, then cancel, then join. That still needs writing, and the grace time it uses has to be shorter than the fake's five-second hold, or the hold would lapse before cancelling.